When a spin edit is emptied or holds unreadable text such as "-" or "e", it still reports a number (its MinValue). Owners write that number into their model while the user is mid-typing. Leaving the box should also bring back the last real number instead of MinValue. Unreadable text should never reach the model as a value.

Today an unreadable text in the spin edit reads as MinValue through Value(), and every Change passes it on. Owners like the battery editor copy Value() straight into BatCapacity or BatVoltage, so clearing a box to retype it writes MinValue into the model. HandleExit repeats the readability check inline and, if the text is unreadable, calls SetValue(v), which puts MinValue into the box. The user's old number is lost. I will expose the readability test as HasValue() so owners can skip writes when there is no number. I will remember the last readable text in FLastNumber, updated in Change and SetValue.

On exit, unreadable text will restore FLastNumber with the change notification held back, so owners hear nothing. Owners that refuse an out-of-range entry need a ShowValue that writes the value back quietly. Tests should cover an emptied box, a sign alone, "e", and "+.". For each, no change notification may report a readable value. Leaving must restore the start text without firing a change, and ShowValue must not notify.